Several source files have lines longer than the project's formatting rules allow, plus some include blocks out of order and one-line function bodies that do not match the style used elsewhere. In this file, three statements in the folder listing and path resolution code run past the line limit. Bring these files into line with the formatter so that a formatting check reports nothing and later diffs carry no layout noise. Behaviour must not change.

This file caches folder listings and resolves paths case-insensitively. FolderListing asks QDir for every entry, including hidden and system ones but not "." and "..". FindInFolder drops a trailing slash when the folder is longer than one character, then looks the name up first exactly and then lowercased. ResolvePath walks the path parts and passes "." and ".." through unchanged. All of that is correct. The problem is only that the names assignment, the FolderListing call in FindInFolder and the real assignment in ResolvePath are each one long line, too wide for the column limit. I break each one after the "=" and indent the right-hand side as a continuation, the way the formatter would. I could pull the trailing-slash ternary into its own local variable, or split the flag expression into several lines, but either would change how the code reads. A pure layout pass is easier to review when it touches nothing else, and the ternary's precedence and the flags stay exactly as they are.

The same sweep covers other files. Short one-line helpers such as Round, FolderKey, InstallFonts and TempFile get their bodies on separate lines. A lambda and a long EXPECT_TRUE are wrapped. One test's includes are sorted, and in another file the blank line between the Qt and standard includes goes away. No test is needed for the behaviour. The existing tests should pass unchanged, and the formatter run in check mode should report no differences across the tree.